Message rendering currently receives a bare "show all headers" boolean and probably looks up the global defaults internally to decide which headers to hide. Callers, including the fuzzer, should supply the header filter explicitly, so that rendering no longer depends on global settings.

The fuzz harness calls renderMessage with size % 2 as a boolean meaning "all headers". The renderer then probably consults Defaults::shared() itself to find the filtered header list. Elsewhere, MailReader and MailBox are being moved onto an injected context holding defaults and panels. So renderMessage's third parameter is becoming a filtered-headers value, where nullptr means show everything and filteredHeadersFrom(Defaults::shared()) supplies the configured filter. In this file I only need to keep the same split: an odd size passes nullptr, and an even size passes the filter built from the shared defaults. That keeps the fuzzer exercising both paths. I pass the shared defaults explicitly rather than adding a fuzz-specific settings object, since the fuzzer has no context of its own. The new include for settings/Defaults.h is needed.

The other callers need the same translation: the show tool maps o.allHeaders to nullptr, and the benchmarks and unit tests pass the filter in place of false. A test should confirm that nullptr renders every header and that the filtered form hides what the defaults hide.